Include paths are written relative to several separate roots, such as "users/…", "console/…" and bare test-helper names. That makes it unclear where a header lives and ties builds to a long list of include directories. Every include should be spelled from the project root, so core headers, camera headers and test-support helpers are each unambiguous.

This test file includes core headers as "console/dvrConsole.h", "users/dvrUserList.h" and similar. It includes the captured-log helper as a bare "dvrCapturedLog.h", which only resolves because a tests directory is on the include path. Alongside the move to root-relative paths, checkRight is leaving dvrUserList and becoming the static dvrLoginChecker::checkRight(users, prompt, key). That removes the user list's dependency on the login checker and the prompt. For this file, though, only the includes need to change. I rewrite each core header as "core/…" and the helper as "tests/support/core/dvrCapturedLog.h", then re-sort the block alphabetically.

It still needs a look whether anything here calls users.checkRight. Any such call has to become the static form. The build configuration probably also needs the project root as an include directory and should drop the old per-folder roots. Test behaviour should stay unchanged, and a clean compile with only the root on the include path would confirm that the new paths resolve.